The `td.db.query(...)` line in `ComputeDocumentTotals` runs past the project's column limit. The same cleanup in other files also moves braces for function bodies onto their own lines and attaches `&`/`*` to the type. This file should match that formatting so the code reads consistently and formatter runs leave no noise. Behaviour must not change.

In `ComputeDocumentTotals`, the statement that opens the `fb::Cursor` over ITEM for one `docId` sits on a single line. With its indentation, the type and the full `QStringLiteral` SQL, it is probably longer than the configured limit. The other files in this sweep follow one style: opening braces of function bodies on their own line, `Td&` rather than `Td &`, and long argument lists rewrapped to a wider column. This file's long line is the odd one out.

I plan to break after the `=`, put the `td.db.query` call alone on the next line and keep the SQL literal whole. Splitting the string into concatenated pieces would make the query harder to grep. I also don't want to change the text itself: the column order KTQTY, KTPRC, KTRAT, KTBGL is read by index through `c.value(0)` and `c.value(2)`. It is purely a whitespace change, so no new test is needed. The existing totals tests should pass unchanged.